The single-instance test for a crashed copy's leftover socket does not build what a crashed copy really leaves behind. Today it makes a plain empty file at the socket path. A real crash leaves a bound Unix domain socket file that has no process behind it. The test should reproduce that real state, so that it checks stale-socket recovery against the case that happens in practice.

The test ASocketFileLeftByACrashedCopyIsReplaced builds its leftover path from the temp directory, a UUID-based name and the uid. It then opens and closes a QFile there, which gives an ordinary empty regular file. A copy that crashed would not leave that. It would leave a socket inode made by bind(), and nothing would be listening on it. The code that clears the leftover could treat a regular file differently from a socket file, both in how it probes and in how it removes it. So the test may pass without covering the real case, and it is misleading about what it checks.

I'll create the leftover with raw POSIX calls. I make an AF_UNIX stream socket, fill a sockaddr_un with the encoded path, bind it, and then close it without calling listen. That leaves the socket file behind with no owner, which is what a crash leaves. sun_path has a fixed size, so I assert the encoded path is shorter than it, keeping room for the terminator, before I memcpy. I also assert that bind returns 0 and that QFileInfo sees the file afterwards. That way a setup failure shows up plainly and is not mistaken for a failure in SingleInstance. The rest of the test stays as it is: it still expects the first SingleInstance to find the lock free.